The screen snapshot that every front end prints or serves shows titles, bar buttons, sections, rows, the alert, the modal flag and the depth, but nothing about scrolling. A person driving the app through the JSON form cannot tell how far the visible page has scrolled, how big its content is, or how much the keyboard covers through the bottom inset. The JSON contract should carry the visible page's scroll state, or null when the page has no scroll view. Text views are inputs and do not count as that scroll view.

Today toJson builds an object with eight fields: title, the bar buttons, header, sections, alert, modal and depth. Screen has no scroll data. Keyboard avoidance shows up only in a scroll view's contentInset and contentOffset, so the snapshot cannot show it. I will add an optional ScreenScroll to Screen. It holds the four insets in the order top, left, bottom, right, the offset, and the content size, stored as plain doubles so screen.h does not have to include UIKit-like headers. A forward declaration of UIView is enough for the helper's signature.

To fill it, scrollSnapshot walks the page's view depth first and stops at the first visible one. A hidden view returns nothing, and its subtree is not searched. A UITextView is a UIScrollView subclass, so dynamic_pointer_cast alone would wrongly match it. I skip text views explicitly and keep descending, which lets a later sibling scroll view win. A null view returns nothing. Where the Screen gets built for the top page, scrollSnapshot still has to be called to set this field. I need to check that spot.

In the JSON the new "scroll" key holds null or an object with three arrays. The header comment allows front ends to add fields, so adding one is in keeping with it. Tests should check that the field count rises to nine, that the array values match exactly including 40.5, and that an empty screen gives null. The snapshot test should cover null input, a plain view, a hidden scroll view, a text view ahead of the real scroll view, and non-zero left and right insets so the order is pinned.